When the sntp command is run without hosts, it always asks two servers that are compiled into the build. The default servers should instead come from the deployment's configuration, so that the same binary can be used in different deployments without being rebuilt.

Today ParseSntpArguments falls back to kDefaultPrimaryHost and kDefaultSecondaryHost from build_info.h when no host argument is given. That ties the defaults to build time. Reading the deployment inside the parser would mix I/O into a pure function and make it hard to test. So the parser should take the default host list as a parameter and copy it into options.hosts only when the user named no hosts. Host arguments given by the user still take precedence. main loads the deployment with LoadDeployment and passes its primaryHost and secondaryHost. Once that is done, this file no longer needs build_info.h.

The header's declaration and the comment on the hosts field need updating. The comment "the deployment's two servers" becomes misleading once the parser just copies whatever list it receives. Existing test callers have to pass a default list. The test for no arguments should check that the result equals exactly the list that was passed in, including a host:port entry. Checking only that there are two entries is not enough, because that would not catch hard-coded hosts still being used.